The scan can now list files kept in the volume's shadow copies ("previous versions"), but the listing written by the command line gives no hint of which rows came from a snapshot and which from the volume as it is now. Two rows with the same path can't be told apart, and scripts can't filter by snapshot. Each row in the TSV, CSV and JSON listings should carry the UTC time the snapshot it was found in was taken. That field should be empty for items of the live volume. Scripts that read columns by position must keep working.

Today the listing writes ten columns, from record through streams, in the order given by kColumns. AppendSeparatedRow ends each TSV/CSV row with the streams count, and AppendJsonRow goes from "streams" straight to "claimed_by". ForEachListingRow fills a TListingRow from each item but knows nothing of snapshots. The context now records a Store on each item and exposes SnapshotTime, which returns 0 for the live volume. So the information exists and the listing simply doesn't carry it.

The comment above kColumns says columns only ever join at the end. I'll respect that and add "snapshot" as an eleventh column after streams rather than putting it next to path, where it would read more naturally. I'll format it with UtcIso8601 like created and deleted_at, and a zero time becomes an empty string, the same convention deleted_at uses. The separated form goes through AAppendField so quoting and escaping stay consistent. In JSON it becomes a string placed before "claimed_by", so that array stays last. TListingRow needs a Snapshot string member, and the test helper that builds rows with designated initializers has to name it in member order.

The tests should pin down the new header in TSV and CSV, a trailing empty field on live-volume rows (ending "\t0\t" and ",0,"), and "snapshot": "" in JSON. The long listing that spans several writes also needs the extra empty field on every row so it still arrives whole. A row carrying a real snapshot time would be worth a case too.